The keys in a round are fixed in the code: l or the right arrow aims right, j or the left arrow aims left, space fires, s says the score, minus and equals turn the music down and up, and h reads out a fixed sentence listing these keys. A player who finds these keys awkward, or whose keyboard makes them hard to reach, has no way to change them. The round should act on whatever keys the player has chosen, and h, the help, should speak the keys actually in use rather than a fixed list.

Right now HandleKey reads one key with ReadKey and runs it through a chain of ifs against literal characters and the platform arrow constants. The help text is a file-local constant, kKeysSpoken, that repeats the same bindings as prose. Key and meaning are tied together in two places, so if the mapping lived anywhere else, both the dispatch and the spoken help would drift. That is why the keys cannot be rebound.

I am splitting the job. A key turns into an Action through ActionOfKey, which lives in the key-mapping code (KeyMap.h). HandleAction then switches on that Action. The help becomes KeysSpoken(), built from the same map, so what h says always matches the bindings. I considered keeping the literal checks and adding a lookup only for remapped keys. That would still leave two sources of truth, and the spoken help would still be wrong. HandleAction gets its own declaration in the shared header, next to a forward declaration of the Action enum, so other code can drive a round's actions without a raw key. The practice round declared alongside it is probably a caller.

The enum also has Pause, EndPractice and None, which mean nothing inside a normal round. I list them explicitly as no-ops so the switch covers every value and the compiler can warn when a new action is added. An unbound key probably maps to None and does nothing, as before. The volume steps of -10 and +10 and the move steps of +1 and -1 stay the same. A test should check that each default key still triggers its old action, that a rebound key triggers its new one, that the old key stops working once rebound, and that the help speaks the current bindings.